The daemon's construction options and several small helper types use snake_case public fields (`project_manager`, `poller`, `status_source`, `mount_steps`, and so on), while the project's other plain data types, such as the IPC status records and the mount step hooks, use capitalised field names (`Name`, `LastError`, `AfterMountFn`). The mix makes call sites inconsistent and easy to misspell. Every public field on these daemon types, and on the test fakes and case tables beside them, should follow the capitalised style. Behaviour must not change, and the existing tests must still pass.

Today `Options` exposes fields such as `logger`, `poller`, `poller_slot`, `config_reloader`, `config_watcher`, `mount_attempts`, `mount_steps`, `status_source`, `host`, `project_manager` and `doctor_checker`. The `Daemon` constructor moves each one except `logger`, which it copies, into a private member. The surrounding code already uses capitalised public fields: `ipc::ProjectSyncStatus` has `Name`, `State` and `LastError`; `FixedStatus` has `Projects`, `Stats` and `Syncs`; the mount steps use `AfterMountFn` and `BeforeUnmountFn`; and `cfg_` has `ShutdownTimeout`. So `Options` and a few neighbours are the odd ones out. I will rename their fields to match and leave private members with trailing underscores, such as `projectManager_` and `statusSource_`, as they are.

Renaming is not just find-and-replace in `Options`. Many new field names are the same as their types: `Poller`, `PollerSlot`, `ConfigReloader`, `MountSteps`, `StatusSource`, `Host`, `Logger`. Once a class declares a member called `Poller`, an unqualified `Poller` inside that class can refer to the member, and redeclaring a name after using it as a type inside the class is ill-formed. So I will write each member's type with an explicit qualifier, `daemon::Poller`, `daemon::PollerSlot` and so on. `Logger` already reads `logging::Logger`, which is fine. The comment that says the default slot holds `poller` should say `Poller`.

The constructor's initialiser list then reads `o.ProjectManager`, `o.MountSteps`, `o.PollerSlot`, `o.Poller` and the rest, with the same defaulting logic as before. In `Run`, `SignalSubscription::queue` becomes `Queue` and `StopCause::signal` becomes `Signal`, so `signals.Queue` and `cause.Signal` change at their use sites. The daemon tests set options in several places, and the fake mounter's `unmount_gate_`, a public field with a private-style underscore, becomes `UnmountGate`. Other code that builds `Options`, probably the program's main wiring and any other tests, still needs a look so nothing keeps the old names.

In this handlers test file the fakes need the same treatment. `FakeDoctor` has `mu` and `checks`, which become `Mu` and `Checks`. `FakeReloader::fail` cannot become `Fail`, because `ReloadConfig` returns `Fail("bad yaml")`. A member called `Fail` would hide that helper inside the class, and the call would fail to compile or be misread. I will use `Failing` instead, which also reads naturally as a condition. The local `Case` structs in the table-driven tests get `Command`, `Payload` and `Want`, so they match the rest.

Another way would be to keep the snake_case fields and add capitalised aliases, or to add accessor methods to `Options`. But `Options` is a plain aggregate with many setters across tests. Aliases would leave two spellings to maintain, and accessors would turn a data struct into a class for no gain. A clean rename with every caller updated is simpler, and the compiler will flag any caller I miss.

There is no behaviour to change, so the existing tests are the check. `ProjectCommands`, `RefreshReportsPollOutcomesAndStatusCarriesSyncState`, `ReloadDoctorAndRemount` and the daemon lifecycle tests should build against the new names and produce the same strings as before, such as `reload config: bad yaml` once `Failing` is set and `ok: {"success":true}` before. No new assertions are needed. Building the whole project, not just this target, is what confirms no caller still uses an old field name.